Copying a scene, either directly with zv_scn_2d_assign or as part of a collection with zv_scns_2d_assign, should carry over the scene's marked flag and its valid box along with its layers. This must also hold when the source scene has no layers. Today nothing checks that these properties survive a copy, so a regression could silently drop marks or box bounds.

The existing scene tests cover how copies and comparisons follow their own lists, and what happens when the factory cannot make a layer type. None of them asks whether the scene-level state outside the layers comes across: the marked flag set with zv_scn_2d_set_marked, and the box set valid with zv_scn_2d_set_box. A copy that rebuilds only the layers could probably reset both, and the layerless case is where that would most likely slip through, because any code that skips the work when there are no layers may also skip these properties. I still need to check whether the assign code really does that.

I want one plain test, not a fixture case, that builds a layerless scene inside a collection, marks it and gives it a box from zv_box_d2_init_xy(1, 2, 3, 4). It then copies that scene twice: directly into a fresh scene, and by assigning the whole collection into another collection. For both copies, the test should check that zv_scn_2d_get_marked is true, that zv_scn_2d_get_box reports a valid box, and that its xmax and ymax come back as 3 and 4. Using the same checks on both paths keeps any difference between the two copy routes visible. Last, it destroys the direct copy and both collections.